When I narrow a level, practise it at one note, wave away the save prompt, and then switch the settings to melodies, the same narrowing comes back at the new length with no sessions. Going to the next level from there, the app no longer asks whether to save or discard the narrowing. The single-note answers are still kept aside by practice, but they are left behind with nothing said, and they are easy to lose. Leaving the narrowing should still offer save or discard whenever it holds unsaved answers at any length, not only at the length now on show.

Today the question on leaving is probably decided from the sessions of the level on show. Once the melody length changes, the narrowing is loaded again with the new questionLength and no sessions, so the answers from the earlier length count for nothing, and didPressNextLevelButton just loads the next level. The practice side already keeps each length's sessions in its own file and saves them together, so what is missing is the app state remembering that such answers exist.

My plan is to have the state hold a flag for this. It gets set when didChangeSettings changes melodyLength while the narrowing holds unsaved practice. It gets cleared when didLoadLevel brings in anything that is not the same unsaved custom level with the same notes. I prefer this to asking the practice side for stored sessions each time the user leaves, because the reducer has to stay pure and answer at once. The leave check then needs to consider this flag as well as the sessions on show. I still have to look at where that check sits and change it.

Edge cases: a length change with nothing answered must not set the flag, though the test row where nothing was practised changes no length and only expects no question. Reloading the same narrowing at the new length must keep the flag. Moving to another level, or loading a saved copy, must clear it. Changing settings other than the melody length must not touch it.

For the test I add an atAnotherLength column to the data-driven leavingAnUnsavedNarrowing test, with a default of false so the existing rows stay as they are. In the new rows, after the narrowing is answered at one note and the save is declined, the test sets melodyLength to 3 through didChangeSettings and reloads the narrowing with questionLength 3 and cleared sessions. Then pressing Next Level must still ask the question, and both the discard and the save answer must end in loadNextLevel.